When a client's clock lags the market-data server's, a fresh subscription without "after" gets only the last `length` rows as of the server's clock. The client then has no rows up to its own time. Subscriptions should carry the client's clock, so a lagging client gets the rows it needs straight away.

Today the message struct for the protocol carries a subscription's "after" but nothing about the client's time. Without "after", the server answers the last `length` rows and feeds on from its own now. A client running behind the server therefore either sees rows it treats as ahead of its clock, or lacks the window ending at its clock. So I add an optional `at` to `Message`, documented in the protocol comment. It is the client's clock, honoured only when "after" is absent.

With `at` before the server's clock, the answer should hold the last `length` rows up to `at` plus every row after it up to the server's clock. An `at` at or after the server's clock changes nothing. I use an optional rather than 0 so that absence stays distinct from a real time. The decoder, and whatever encodes subscriptions on the client side, probably need to read and write the field; I still need to check that. Tests should pin three cases: a lagging `at` yields both the window and the later rows, an `at` at or ahead of the server's clock behaves as before, and "after" takes precedence over `at`.